The DEVMODE field table that maps field bits to DDMIDs defines its own private copies of the DEVMODE flag values in an anonymous namespace, with names like kDmOrientation. Other modules in the same cleanup also carry local magic numbers for setting IDs. These copies can drift from the platform definitions and make the table hard to check. I want the table to use the standard Windows DM_* flags directly, so that each row can be read against the DEVMODE documentation at a glance. The table's contents and behaviour must stay exactly as they are.

Right now the anonymous namespace just above CdmFieldType holds seventeen constexpr DWORDs that restate DEVMODE dmFields bits: orientation 0x1, paper size 0x2, a combined paper length/width 0xC, scale 0x10, copies 0x100, and so on up to dither type 0x04000000. The eighteen table rows use these names, and paper length/width appears twice, at indices 2 and 3. cdmGetFields and the other readers see only the values, so the names are a readability layer and nothing more.

The trouble is the duplication. Windows headers already give DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERLENGTH, DM_PAPERWIDTH and the rest. A private mirror makes a reader check each hex literal by hand, and one typo would quietly move a row to the wrong field. Other files in this cleanup are swapping their local DDMID literals for shared named IDs such as DDMID_JOB_USER_NAME_SOURCE and DDMID_BRIGHTNESS_FIRST. This file should follow the same rule: use the canonical name, not a local copy.

I could keep the local names and make each one an alias of its DM_* macro. That still leaves two names for one thing and keeps the namespace for no reason. Writing DM_* straight into the rows is simpler. The one entry with no single macro is the combined mask, and I write it as DM_PAPERLENGTH | DM_PAPERWIDTH. That is clearer than 0xC because it says which two fields the row covers. While I'm here I'll put one row per line. The two-per-line layout only came from aligning the old short names, and one entry per line makes later additions easier to review.

The values have to stay bit-for-bit the same. I need to confirm that the standard macros match the removed literals. Orientation is 0x1, papersize 0x2, length 0x4 and width 0x8 (OR'd to 0xC), scale 0x10, copies 0x100, defaultsource 0x200, printquality 0x400, color 0x800, duplex 0x1000, yresolution 0x2000, ttoption 0x4000, collate 0x8000, formname 0x10000, icmmethod 0x800000, icmintent 0x1000000, mediatype 0x2000000 and dithertype 0x4000000. These agree with the usual wingdi.h values, but I'll check them against the headers this build actually uses. The file must also see those macros, probably through an include it already has. The row order, the DDMID column and the three trailing columns all stay as they are, and CDM_FIELDTYPE_ROWS still has to equal eighteen.

A test should pin down the whole table. Compare each row's field mask and its other columns against the expected literals, in order, so any mismatch in a macro or a reordering shows up. A static_assert that DM_PAPERLENGTH | DM_PAPERWIDTH equals 0xC would be cheap. After that, a check that cdmGetFields returns the same masks it did before, for a representative handle and selector, would confirm nothing changed in behaviour.